The test reference classifier lowercases text with the same Cp1252ToLower function that the program itself uses. If that function mis-lowers some byte, the reference classifier makes the same mistake, and the tests still pass. The reference should lowercase from the code page's own chart, independent of program code.

Right now ReferenceClassify in the test header includes common/Cp1252.h. It lowers the page text through Cp1252ToLower before it searches for "page cannot be found" and "404 not found", and lowers the address the same way after those searches. Because of that, the expected result can never catch a lowering bug: any wrong mapping in the production table shows up on both sides of the comparison. I want the oracle to rest on a separate source of truth, a table written out by hand from the code page chart, kept in a test support header. The reference then calls a small LowerCp1252Reference helper over that table in both loops.

This only gives assurance if the table itself has been checked. So alongside it, a test compares Cp1252ToLower against kCp1252Lower for all 256 byte values, so that every disagreement names its byte. The ByteScan lowering test should also compare against the table and stop using Cp1252ToLower. The table has to be indexed by unsigned byte, so the helper must convert the char before looking it up.